The tag-rate tests, and the metrics code under them, depend on process-wide settings: DisableTagging, MaxAvgDigestRate, AgentMetricName, HostID and the others. Each fixture has to reset these globals in SetUp and TearDown. A test that forgets to do so, or that runs alongside another, can leak state into the next one. The host ID is passed by hand as a bare number. I want the tag-rate handling and the metrics loop to read their configuration from an object the caller supplies. Then each test builds its own settings and checks them directly, and the code stops relying on hidden globals.

Right now handleHighTagRate takes the host as a plain uint64_t, which the tests pass as 7. TagRateEvent builds the metric name from the global AgentMetricName. When too many tag names turn up, the code flips the global DisableTagging. defaultTagBlocker is a free function that logs a warning and sets DisableTagging = true. The TagRate fixture sets DisableTagging, MaxAvgDigestRate and AgentMetricName in SetUp and calls SetUp again from TearDown to put them back. The stalled-service test also assigns HostID = 7 before it starts SampleMetricsWith. Every test shares and mutates the same globals, so tests are coupled through module state. The Aggregator has the same problem: it reads SubsampleFactor, DbType, MaxSampleSlots and others directly.

I want a settings value that callers own and pass in. I'll call it MetricsSettings, with fields such as agentMetricName, hostID, disableTagging, maxAvgDigestRate, maxSampleSlots, subsampleFactor and dbType. handleHighTagRate takes it by non-const reference because it can set disableTagging. TagRateEvent takes it by const reference and reads hostID and agentMetricName from it. That also lets me drop the separate host argument. The host is part of the configuration, and a stray host parameter could drift from the settings it belongs with.

defaultTagBlocker raises a design question. TagBlocker receives only a name, but the default blocker has to turn tagging off in a particular settings object. I could widen the TagBlocker signature, but then every custom blocker in the tests would change, and so would anything else that uses the type. Turning defaultTagBlocker into a factory that returns a lambda holding a reference to the settings keeps the blocker type the same. The cost is lifetime. The settings must outlive the returned blocker, and the Aggregator should hold a reference, not a copy, so that a blocker's write to disableTagging is seen by the Aggregator that owns it. I'll store settings_ as a reference in the Aggregator for that reason.

On the test side, the fixture gets a static Agent() that builds the settings with agentMetricName "zr_pgsql_query" and hostID 7, plus a set_ member. SetUp and TearDown go away. Defaults for the remaining fields now come from the struct itself. The old fixture set MaxAvgDigestRate to 10 explicitly, so the struct's default needs a check that it still matches, or the detector thresholds in these tests could change. The assertions that read DisableTagging switch to set_.disableTagging. The default-blocker test passes defaultTagBlocker(set_) together with set_, so the blocker writes into the very object the test inspects. SampleMetricsWith gains settings as its first parameter, and the HostID assignment goes away. The test no longer needs the settings.h include.

Other things need updating too. The Aggregator constructor, addSpecimens, AgentPrefix and NewTagDetector all read globals today. The entry point and the driver that used to fill in those globals now have to build one settings object and pass it down. I'd guess the object should live as long as the sampling loop, because blockers and the Aggregator hold references to it. The sibling Metrics fixture gets the same treatment.

The tests should pin down several things. The misfire logging still happens at INFO and then DEBUG with the same message text. The names above the square-root limit are blocked while tagging stays enabled. One hundred names with one tag each turn set_.disableTagging on and log the WARN. The default blocker sets the flag on the settings it was given. The emitted events should still carry the host and the metric name, which now come from the settings.